The main window's view area is meant to hold one module at a time, but switching between the service call list and the product search is not reliable today. With the call list open, choosing "Ürün Listele" should put the product search, with its products already listed, in place of the call list. Choosing the call list again should bring it back exactly as the user left it: on the same sheet, with the same calls loaded. Losing that state, or seeing both views at once, breaks users who move between calls and products while handling a customer.

The main window tracks which module owns the view area through `FrameModul`, and the toolbar actions `btnBarCagriListesi` and `btnBarUrunListele` switch between modules. The service module is a `TfrmServis` with a page control `Sayfa`. Its call list sheet `syfCagriListesi` hosts `frmCagriListesi`, which holds the `qryCagri` query and the `grCagri` grid. The product search view already has tests in this suite for being shown, for its group filter, and for the rows it lists. What nothing pins down is how the two views behave when one replaces the other.

I suspect the switching logic handles each module on its own. Opening the product search probably does not hide the service view, or going back to the call list probably rebuilds it. A rebuild would reset the active sheet and requery or empty the grid. The behaviour I want is that the view area acts as a single slot. The incoming module becomes visible, the outgoing one is hidden, and `FrameModul` reflects the new owner.

The code suggests two approaches. One is to tear down the outgoing module and construct it again on return, which is simple but throws away the user's context. The other is to keep the `TfrmServis` instance alive, hide it when the product search takes over, and show the same instance when the call list action fires again. I prefer the second. It preserves the active sheet and the loaded `qryCagri` rows without another round trip, and the test can check it directly by holding the `servis` and `liste` pointers across the switches. Those pointers are only meaningful if the instance survives, so the test confirms that too.

The edge cases follow from that. The product search must show its rows when it first appears through this path, not only when opened directly, so the test compares the shown product names. Returning must leave `Sayfa->activeSheet()` on `syfCagriListesi`. The data must still be there at both levels: the query's `recordCount()` and the grid model's `rowCount()` should both be 1. A reload that filled the query but not the grid, or the reverse, would otherwise go unnoticed. The product search must also be hidden again once the call list returns.

For the test, I insert a customer and a staff member, then open one call through `Servis::cagriAc` so the list has a known single row. A small helper finds each action by object name on the main window, triggers it, and processes events. The test checks visibility of both views after every switch, checks `FrameModul` equal to `TFrameModul::fmUrunAra`, and checks the sheet and row counts on return. The file also needs the page control, service module, service data, and `QAction` headers. The helper that locates the current service view probably needs a look to confirm it returns the module hosted in the main window.